Many enemy source files each declare their own private "body" (and often "wings") sprite-part key, under identical names. That repeats the same string in many places and can let the keys drift apart. Every enemy should use one shared definition of these keys, with rendering left as it is.

BigBoatSink keeps a file-local eng::Hash kBody built from "body" in an anonymous namespace. It passes that key to setSprite in onCreate and to drawSprite in step. BlimpDie, SubmarineSink, BoatSink, JetCrash, Fighter, BaseAce and Jet each declare the same kBody, and several also declare kWings. The same names also appear in other file-local helpers: kDepth in Fighter and BaseAce, and record() in Jet. If these files are ever compiled together in one translation unit, those names would probably clash, and a typo in one copy of "body" would quietly break that enemy's sprite lookup.

I will move the shared body and wings keys into one header and include it everywhere, and give the remaining clashing locals distinct names such as kFighterDepth, kAceDepth and jetRecord. The shared keys must hash exactly "body" and "wings" so that existing sprite parts resolve the same way. Inside each file, setSprite and drawSprite must keep using the same key. A test should check that a sinking big boat still creates and draws its body part, and that the shared key equals the hash of "body".